When a voucher number is proposed, the number is moved past the numbers already stored for that voucher type. That move can carry the proposal past the last number of its receipt book, so a save can store a voucher outside any valid book. A proposal should stay inside the book's range. A book whose numbers up to its last are all stored should count as used up, so the next usable book is chosen instead. If no usable book is left, the user should be told that all books are used up.

Today `evaluaTalonario` picks a book and takes its proposal straight from the book's last number, or 1 when that is 0. It sets `NroHasta` from the book's upper limit. Only after that does `Obtener_Nro_Comprobante`, with `VerificaUsados`, move the number past stored vouchers. By then the book is already fixed. A book that is full in practice, for example because an earlier save stored its last number but the book's advance was refused, is still chosen, and the skip probably walks on past its limit.

So the skip has to happen while each book is judged, inside its own range. I'll let the selection carry an optional pair: the table holding the stored vouchers and the type. For each book, a helper looks for the first number from the proposed start up to the book's last that is not stored there. When every number in that range is taken, the book returns `Talonario::Agotado`, so the loop moves on to the next book or reports that all are used up. Clamping the number afterwards in `verificaUsados` would not do, because by then falling through to another book is no longer possible. The branch used in the lookup comes from the book and the letter is trimmed, so the voucher ID matches what is stored. The table name goes into the SQL text, so the type's comment must say it is only ever one of the program's own tables. Both new parameters default to empty or null, so other callers keep today's behaviour. The quote-saving caller still has to pass its table. Each candidate number costs one query, which is acceptable within a book's range.

The test should use a book ending at 8 with 8 already stored and the advance refused. It should pin down that the header gets no number, the "all books used up" message appears, nothing is stored past 8, and a newly added book yields its next number.